When the compiler reads the button count from ETS parameter 61, it accepts any value and truncates it to a byte. A count like -1 or 255 gets compiled as if valid. The device has 1 to 14 buttons, and any count outside that range should stop the compile with a clear message naming the bad value.

In TCompiler::GetEtsDeviceInfo, GetDeviceParamData(61, wert) only reports an error when the read itself fails. Whatever int comes back then goes through static_cast<std::uint8_t> into bTastenAnzahl. So -1 becomes 255, and any value is silently cut to a byte. The compiler then lays out code for a button count the hardware cannot have. I'll add a range check right after the read: below 1 or above 14 calls CompilerFehler. The message keeps the "GetDeviceParamData(bTastenAnzahl)" prefix and adds "Tastenanzahl N liegt außerhalb von 1 bis 14", with the value built by std::to_string. This follows the same error path as the read failure, so no new mechanism is needed.

The device-creation side in the K472 instance also reads parameter 61, and it should refuse the same range. In the compile tests, a case with -1 and a case with 255 should each pin the exact message, followed by the usual "Read-Error". Both values matter because they land on the same byte after the cast.